The instruments editor's buttons (the per-row command buttons, "Remove Node" and "Done") are still plain FLTK buttons. The other windows are moving to the project's shared button type, so these buttons are left out of whatever that type provides, probably the widget dump and path naming used to find and drive controls. Every button in this window should behave like the buttons everywhere else.

Today the constructor builds every button directly as Fl_Button: one command button per instrument type, initially labelled instrument_command_name(kCommandSet), plus remove_button and done_button. Elsewhere, the text edit, dynamic colouring, audio and thumbnail windows are switching to MyButton from ui/my_button.h. MenuButton now derives from it and overrides PathLabel() in place of keeping its own WidgetDumpState, so the dump and naming logic probably lives in that shared class now. This window would be the odd one out if I left it alone. Since MyButton is used through Fl_Button* pointers elsewhere, and MenuButton derives from it, it is an Fl_Button subclass. I can swap the constructor calls and include the header, and the members' declared types, tooltips and callbacks stay as they are.

The edge case is the command buttons. There is one per type, and next_command changes their label among Set, Once, Repeat and Cycle. If the path name follows the label, it shifts with state, and the rows may collide with each other. Other files add name_repeated_group for repeated groups, or override PathLabel as MenuButton does. Whether these rows need something like that still needs a look. A test should check that Remove Node, Done and each command button appear in the dump under stable, distinct names, and that triggering them by path still runs remove_node, hides the window, or steps the command.